The editor's kit-name field still relies on the processor class for the rules that clean a kit name and cap its length. The user-kit storage is moving out of the processor into its own pieces. The name field should use that shared text rule, so that typing and storing a kit name treat names the same way.

Right now KitNameFilter::filterNewText takes the text the user types and runs it through MultiOutSynth::cleanKitName. It then cuts the result to MultiOutSynth::maxKitNameLength minus the characters that stay, which is the total length less the highlighted region that gets replaced. The processor is losing its kit-storage code, and the saving side now passes the editor text to userKits.add. So the name rules should live in one small place that both the filter and the store use, and the processor should not be a go-between for them. The header that holds those rules is StoredText, so I include it and call StoredText::cleanKitName and StoredText::maxKitNameLength.

I keep the arithmetic as it is. The jmax with 0 still guards against pasting into a field that is already full. A test should check a few things. A pasted name loses the same characters the store strips. Typing stops at the length limit. Replacing a selection in a full field still lets text in up to the limit.